With two screens, every Print press or movie frame reads each screen's picture into its own buffer and then copies both, with a band of black rows between them, into a third buffer to make the joined picture. At large window sizes this wastes time and memory on every frame. Pictures should be read straight into the finished arrangement so the joined shot needs no extra copy. Separately, starting with the fullscreen option does not reliably give a window that covers the whole display before the views draw their first frames. Under a window manager, the frame can stay at its built size.

Today `ReadPicture` fills a vector that belongs to one picture. A `Picture` struct per screen in `m_pictures` holds each screen's read for the screenshots. `m_heldMovie` keeps the picture that goes second into a movie frame. `m_joined` is where the two are stacked, probably through `StackScreensInto`. So with two screens each frame can read two pictures and then copy them both again into the joined layout. `FeedMovie` receives a view and an already read rgb vector, so it can only work on data that has been copied out first.

I want one block per frame, `m_frameRgb`, laid out as the joined screenshot is written. The picture shown on top comes first, then the band of black rows, then the other picture. Each view reads before its swap straight into its place there. `ReadPictureAt` takes the block and an offset. It grows the block as needed and leaves the bytes before the offset alone, so the first screen's rows survive the second read. `ReadPicture` stays as a thin call at offset 0, so single-view callers do not change. A `Placed` entry per screen records the offset and size, with width 0 meaning "not read this frame". The lower screen's own shot is then just a slice of the block, and the joined shot is the block itself. `PlaceOf(screen, width, height)` computes where a screen goes. `IsJoinedAsShown` decides whether the block can be written as is. Only when the joined order differs from the shown order do I still need `m_joined`.

The edge cases need care. The second screen's offset depends on the first screen's height and the band, so placing must account for which screen is on top. If a frame reads only one screen, its entry must not leave stale sizes from the last frame, so `UpdateFrame` resets the `Placed` entries instead of the old pictures. The block keeps its capacity so nothing is allocated once sizes settle. `FeedMovie` becomes `FeedMovie(s32 screen)` and reads from the block by screen. `TakeShots` has to follow the new layout. For fullscreen, I add `WaitUntilDisplaySize`. It yields to the toolkit until the client area covers the geometry of the display holding the window, up to a timeout. It is called after `ShowFullScreen`, and the frame gets a resize border so a window manager will enlarge it.

Tests should pin down two things. A two-screen shot must match the stacked pictures with the band, and the lower shot must match its own slice. With `-fullscreen`, the frame must report full screen, its client size must reach the display size, and the upper view must be sized on screen with its 4:3 shape before the first frame.